Two habits in the Windows diagnosis and output code need tidying. Binding a system function at run time means writing its name twice, once as the declared type and once as a string, and nothing keeps the two in step. And when CreateFileW fails, its INVALID_HANDLE_VALUE result is handed straight to our owning handle wrapper before the failure check, so the wrapper ends up holding a value it was never meant to own. I want each lookup to name the function once, and only real handles to reach the wrapper. Behaviour on both the success and failure paths should otherwise stay the same.

Right now MachineArchitecture binds IsWow64Process2 and ReadSignatures binds WinVerifyTrust by calling FindFunction<decltype(Name)>(module, "Name"). The type and the string are written separately. A typo in one, or a copy-paste that changes only one of them, would still compile, and the pointer would then be cast to the wrong signature. I plan to put a small macro next to FindFunction that takes the bare identifier and produces both the decltype and the stringized name. Then the two cannot drift apart. This only works when a header declares the function. RtlGetVersion in ReadVersion has no declaration, so it keeps its explicit RtlGetVersionFunction alias and string lookup. I'll extend its comment to say that no header declares it, so nobody later tries to convert it and fails.

The second problem is in ReadCrashDumps. It constructs a KernelHandle directly from the CreateFileW result and only afterwards compares file.get() against INVALID_HANDLE_VALUE. On failure, the wrapper therefore owns INVALID_HANDLE_VALUE for the rest of the scope. Whether its destructor then calls CloseHandle on that value depends on how KernelHandle decides it is empty. I expect it treats only null as empty, and I still need to check that. INVALID_HANDLE_VALUE is not null, so that case is exactly what I want to stop relying on.

The fix is to keep the raw HANDLE in a local, return early on INVALID_HANDLE_VALUE, and only then construct the KernelHandle. WriteToStandardOutput and WriteToFile in the output code have the same pattern, and I'll change them the same way: check the raw handle first, wrap it in an owner, and keep passing the raw value to WriteTo or WriteAll. I should search for any other place that wraps CreateFileW directly. CreateFileW is the notable call here because it reports failure as INVALID_HANDLE_VALUE rather than null.

For tests, the lookups should still bind on a current system, and a missing export should still come back as nullptr so the existing fallbacks run. For the handle change, a test should open a path that does not exist and confirm the function returns its empty result without closing anything. If KernelHandle is testable in isolation, it is also worth pinning down that its empty state behaves as documented.